Loading the static geometry spends avoidable time building each surface's sound file name. The surface table holds one record per triangle, and names repeat, yet every record builds its own name and its own copy. World loading should be faster with the same file names.

Today, for every surface record with a non-empty name, LoadStaticGeometry makes a std::string from the name, appends ".WAV", and passes the c_str to SharedString. That means a heap-allocated temporary and a new SharedString for each record. The comment I'm adding notes that names repeat because there is one record per triangle. Runs of the same name next to each other are probably common, so when the previous record has an equal name, I can share its fileName. Otherwise I format into a stack buffer sized WorldFileReader::MaxString + 5, which assumes names are at most MaxString. That bound needs a check. I pass the snprintf length to the SharedString constructor that takes a length. If a name could ever be longer, snprintf would return more than the buffer holds, so the length has to stay within the buffer.

I only compare against the previous record, not a full map. That catches the common case cheaply and needs no extra structure. An empty name leaves fileName unset, as it does now, and an empty record in between breaks a run. A test should check that repeated and alternating names both produce "NAME.WAV" and that unnamed surfaces get no file name. The benchmark should then show the parse step getting faster.